When a reply states how many bytes it returned, the receiver check trusts that count. Bytes that follow the last announced array entry are accepted without complaint. A reply that says its list holds fewer entries than it actually carries should be rejected, with a message that names both positions. Otherwise a short, miscounted listing passes as complete.

CheckReceiver first checks the returned-bytes value in field 0. The value must be at least the fixed part, and no more than what was received or what was sent. If both leading fields are binary and that value reads, limit becomes it. Otherwise limit stays at received. The loop then walks the variable fields from `fixed` onward. Fillers and arrays have their own handling: each array's end must stay within bounds, and then offset moves to that end. After the loop the function returns true, whatever offset is. So when offset finishes short of limit, the bytes in between are never looked at.

I plan to track two things: whether the returned count was actually used, and whether any array was walked. When both are true, offset must equal limit exactly. If it doesn't, I set `why` to a message with limit and offset, and return false. I leave records without an array alone, and also records where limit is just the received length, since trailing slack there isn't a claim made by the reply. Tests should cover three cases: a list whose count leaves entries out is rejected, an exact match passes, and a record with no returned count keeps its current behaviour.